A view built over a caller's store always reports its data origin as unknown, even when the store could tell us what it is. Anything that decides on the view's origin, such as reporting or copy choices, therefore treats a file-backed or memory-backed view as a mystery. The logic that moves an image's raw samples between a store and a caller's buffer is also locked inside the view factory, so no other view code can reuse it. I want stored views to report a real origin, and the raw-sample transfer code to be shareable, while reads and writes behave exactly as they do now.

Today the factory file keeps a private RawImage class in its anonymous namespace. It holds the store, the memory layout, shape, type, the dimension order from the fastest in the store, and the dense strides. Reads and writes first check whether the caller's buffer overlaps the store's own memory and, if so, move through a copy. For the C layout with two or more dimensions they go through a bounded scratch in the store's order. They end in moveRuns, which batches at most kRunBatch runs per readRuns or writeRuns call. If the count moved differs from the count expected, it throws "the store holds N bytes, fewer than the image needs". overStore then wraps the image in a StoredView whose origin is hard-coded as ViewDataOrigin::UNKNOWN.

Two things are wrong with that arrangement. The origin is thrown away, although the accessor in hand knows what kind of store it is. And the transfer machinery cannot be reached from outside this file, so any other view that lays samples out raw in a store would have to copy it. I am moving the class as a whole into its own header under the detail namespace. A using-declaration in the factory keeps every existing use of RawImage compiling unchanged, so the rest of the factory (tiling, checkedProperties, the StoredView construction) needs no edits beyond the origin. I would rather move it than add a second, thin wrapper here, because the overlap check, the C-layout scratch path and the short-store error are the parts that are easy to get subtly wrong twice.

There is a related weakness in the moved code. When the region is one sample wide along the store's fastest dimension, moveRuns adds one run per sample, so a column becomes many tiny runs. The accessor layer is gaining a strided transfer (a piece size, a count, a store stride and a memory step), which the file store can serve through a mapping or stretched reads. The non-dense branch is the natural place to use it later, and having RawImage in a shared header makes that a local change. I am not changing its behaviour as part of this move, though. The batching, the expected-byte check and the error text should stay as they are.

For the origin, I am adding a detail helper that maps a RandomAccess to a ViewDataOrigin and calling it in overStore. One thing needs a careful look. The call dereferences accessor, so I have to confirm that accessor has not already been moved into the RawImage earlier in overStore. If it has, I should take the origin before the move, or read it from image's sharedStore(). A store whose kind cannot be told should still come out as UNKNOWN rather than a guess.

The header has to carry what the class uses: the region copier, the indexer, the view parts (Scratch, forEachChunk, chunkSamples, denseStrides, identityOrder, spanOf, moveApart), BoxRuns and the random-access types. It also has to carry the invalid-argument helper, or its own equivalent with the same message prefix, since setShape rejects a type with no bits. The factory still includes random_access.h and region_copier.h for its own needs, so those includes can stay.

Tests should pin down several things. Overstore views over a memory store and over a file store report their respective origins, and an unusual store reports UNKNOWN. Reads and writes of C and FORTRAN images return the same bytes as before, including a region one sample wide along the fastest dimension and a caller buffer lying inside the store's own memory. A store shorter than the image still throws the same message. An empty region moves nothing, and a zero-bit type is rejected.